The test sources don't follow one layout. Function and TEST bodies open their brace on a line of its own. Some table rows and string constants run past the line length the rest of the code keeps to. Single-statement loops are spread over two lines. This makes the files awkward to read and review, and any tool-driven reformat produces noisy, unrelated churn.

The smart-fill tests should be brought into the same formatting style as the other test files. Every test case, expected string and assertion must stay exactly as it is, so the suite checks the same behaviour as before.

The smart-fill test file holds the message constants kM1 to kM7 and a row() helper that renders a WindowEntries row as "visible|caption|text". It also has table-driven tests: FillsTheEntries uses the Filled struct, and MessagesAndSilentFailures uses the Refused struct. A few single-scenario tests follow, such as FailedFillClearsFieldsAndKeepsTheRest and ThenCalculate. Throughout, the opening brace of a function or TEST body sits on its own line. Several Filled rows, mostly the Combo3, Combo4 and Combo5 section cases with long designations like "25a---250x78x7.0x12.0", run well past the width the rest of the code wraps at. The kM1 declaration is too long to fit as well. The loops that check every text in fill.texts or every r.text in e.rows are written across two lines.

The underlying need is consistency. The catalogue, weight and material-list tests are being moved to the same style: attached braces, wrapping at a fixed column, short loops on one line. This file should match so a formatter run leaves it clean and later changes show only real edits. I want the layout to be whatever the project's formatter produces, probably from a shared configuration, rather than something I arrange by hand. Otherwise the next automated pass would undo my choices and create churn of its own.

Concretely, I'll attach the brace to the signature for row() and each TEST. I'll wrap the long table entries so the trailing "0|厚度：|" field drops to a continuation line, indented one column past the opening brace. kM1 will break after the equals sign, with the literal on the next line. The two loops over fill.texts and e.rows will collapse onto single lines. Rows that already fit, such as "U8-1000", "U18-1000" or "HW250x250x9x14", stay as they are. I'll leave them alone even where that makes the table look less uniform, because forcing every row to wrap the same way would fight the formatter.

The main risk in a pure reformat is changing a value by accident. The string literals have to move as whole tokens. kM1 must stay one literal, not become two adjacent literals with a space or missing character at the seam. Each wrapped Filled row must keep all seven fields in order: description, steel type index, combo name, selected item text and the three row strings. The expected strings contain full-width colons and CJK captions, so I need to check that the editor or formatter doesn't touch their encoding. A stray change there would turn a pass into a fail, or worse, into a test that silently compares something else. Because the width counts columns while CJK text takes more bytes, some rows with Chinese captions may stay on one line where a byte count would suggest a wrap. That's fine as long as the content is untouched.

Nothing outside the test sources needs to change for this file. The functions it calls, smartFill, applyFill and selectedItemText, keep their signatures, and the assertions call them exactly as before. The sibling test files get the same treatment at the same time, and their own long rows and loops wrap or collapse the same way. Whether the project's formatter configuration itself needs updating to produce this style still needs a look.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite, including FillsTheEntries, MessagesAndSilentFailures, TenNumbersAreAccepted, PlateListSelectionIsLeftAsItWas and ThenCalculate, builds and passes with the same cases as before. A second formatter run over the file should also produce no further edits.